The text-chunking and line/token helpers keep Python's interpreter lock for the whole call, even on very long strings. A program that chunks or scans a large document on one thread stalls every other Python thread until the call returns. Long inputs should let other threads run while the native work is done. Short inputs should keep their current low overhead. Results and error behaviour must stay exactly as they are for every input size. The other native modules (graph algorithms, pattern matching, extraction) are being brought in line with the same behaviour.

Today the three chunkers, chunk_by_chars_py, chunk_by_sentences_py and chunk_by_paragraphs_py, call with_units on the StrUnits view and run the chunking core directly, all under the lock. The plain bindings (detect_doc_type, count_tokens_approx, count_lines, find_line_boundaries, line_at_offset, chunk_with_overlap) are declared through function<> with only a signature, so they also run entirely locked. Nothing here tells the binding layer how big a str argument is. That is probably why the generic large-input handling can't be applied yet.

The first need is a size for StrUnits. A Python str keeps its code units in fixed storage of length units at kind bytes each. So length times kind is the byte count the work walks over. I mean to define that as the InputBytes specialization, with a comment that the storage never moves or changes and may be read without the lock. That comment is what justifies handing the raw units to code running unlocked. An empty string gives zero and should stay on the locked fast path, though the actual threshold lives inside run_large and the large-input option, and I am not restating it here.

For the six plain bindings, I think adding kLargeInput to the function<> template is enough. Their bodies probably compute plain C++ results that the binding converts afterwards, so the layer can decide per call from the argument sizes. That still needs a look for each one. If any of them touches Python objects inside its body, this flag would not fit it.

The chunkers are different. They build Python substrings, or new joined paragraph texts, from the result, and that needs the lock. So I can't flag the whole function. Instead I wrap only the core call in run_large, sized by the same InputBytes value, and leave substrings and raise_error outside it. For chars and sentences, run_large encloses with_units, and substrings receives the Result as before. For paragraphs, with_units has to stay outermost, because the returned Owned is built at the argument's width from the units. So run_large goes inside it, around chunk_by_paragraphs only, and the ok/error check and result building stay where they are. The lambdas capture by reference, which is fine since run_large probably runs them synchronously and returns the value.

The same pattern spreads elsewhere. In the graph module, adjacency inputs are sized by name count times a fixed per-name amount, because graph work grows faster than the input. A GraphWithKeys forwards to its inner graph's size. Pattern lists are sized per pattern, the known-lists mutex is held across fork, and in the graph reader a failed-indices clear is added on one error path. In the extractor, extract_tool_call_py wraps its core in run_large by text length, and the other extractor functions take the flag.

Tests should pin down that every chunker and helper returns identical output for short and long inputs across all three str kinds, including text with astral characters where kind is 4. Error results from the chunkers must still raise the same exception with the lock held. A threaded test on a large input could check that another Python thread makes progress during a long chunk call, though that is timing-sensitive and should assert only that progress happens, not how fast.